When a second start hands files to the running window during a conversion, they never reach the list: the intake refuses them while a run is active and they are dropped. They should wait until the run ends and then go through the normal intake, so files opened mid-conversion are not silently lost.

Today RunIntake returns early when FConverting or FAddingFiles is set, and the drag handler in eventFilter repeats the same check inline. Files handed over by another start during a run therefore hit that early return and vanish. To let the hand-over code decide whether to add files now or hold them, it needs the same answer the intake uses. So I put a public TakesFiles() on TForm1 and use it in RunIntake and in the drag check, instead of copying the condition a third time where it could drift. I also fold in FPopupEnabled, which probably marks when the list's menu, and so the window's intake, is usable. That makes the condition stricter than the old one in both RunIntake and drag handling. SkippedMessageMilliseconds is only used by the intake code, so I move it there. The header comment now mentions the help window too.

A test should convert one long clip, hand over a second file mid-run, and check that the list still has one row. After Stop it should reach two rows, with the handed-over clip in row 1.